The language setting retexts the readout, but other things the cores say stay in Japanese. These are a scenario step's line, the reason a settings refusal, CONFIG.INI import or init step fails, the graph legend, and the data-book mark. Someone who picks English still sees Japanese there. These messages should follow the language in use, as the readout already does.

Right now several web API entry points call core helpers that only know Japanese. vaporia_sinario_step_text calls DescribeStep with just the step and its temperature unit. vaporia_settings_take fills the error from FaultText(taken.faults). vaporia_config_import calls ImportConfigBytes without a language. vaporia_label(4) returns the fixed kDataBookMark. The legend and InitStepFromTexts also ignore the language. I plan to pass P().Language() (or w.program.Language()) into each of these helpers, and have the mark come from a DataBookMark(language) lookup instead of a constant. Doing it at the core boundary means desktop and web share the wording. Translating again in the web layer would mean keeping a second copy of every message. The header comments that still say "in Japanese" must change to "in the language in use".

The test sets English and adds a temperature step with vaporia_sinario_add_temp(-1, "40", 0), expecting 1. It checks that the step text has no 温度. It then refuses settings with a bad mol box and checks that the error is non-empty and has no 物質量. Last, it turns the data book on and checks that label 4 equals vaporia_text("values.databook_in_use"). Afterwards it turns the data book off so the alias loop that follows starts from a clean state.